The slack we add around the clip to account for pixel-sized marks is far too generous. This is mostly because of how it accounts for tiny fonts, and it makes the clipped region much larger than it needs to be. Pin text in a very small font should still be covered, since it is rendered at least a pixel high. Everything else should get only the few pixels that pens and rounding actually need.

Right now kSlackPixels is 64. Its comment lumps together pens, fonts the platform won't draw below a few pixels, and pixel-rounded shapes. The font case is the one that forced it so high. fontTextReach computes text height as the kPinTextSizes entry times 80. It picks the entry from the low seven bits of pin_font and falls back to 6 above 8. For a tiny or zero size, that height can come out smaller than what is actually drawn, and the blanket pixel slack was papering over that.

I'd rather handle the font floor where the height is computed. I'll clamp the height in fontTextReach to a minimum of two pixels at the coarsest zoom, expressed in board units as 2 * 25 * 10. One pixel covers the forced height and one covers the ink's overhang. The 25 presumably reflects the coarsest board-units-per-pixel scale, which I still need to check against the zoom code. With fonts covered there, the pixel slack drops to 8, enough for one- or two-pixel pens, rectangles grown by a pixel, and rounding.

kRoundingSlack stays as it is. A test should check that pin text with the smallest (or zero) font size still falls inside the computed reach. It should also check that ordinary objects get only the smaller slack.